The window screenshots made for each language (en, pl, de) show a scan folder path that looks messy and unrealistic: a temporary directory named after the tool, with Documents/Scans nested inside. The screenshots should show a short, plausible folder path that suits the contract pages shown.

Right now `main` creates a default `QTemporaryDir`. Its name is probably built from the application name plus a random suffix. The tool writes `bitonix.ini` there and builds the sample folder as `dir.path()` plus `/Documents/Scans`. Wherever the main window shows that folder path, the screenshot carries a long, odd path with a tool-like directory name and two extra levels. That detracts from images meant to show the app. The sample files are all named `contract-2024-03-page-N.jpg`, so a folder called `contract` directly under the temp dir reads naturally.

I'm giving `QTemporaryDir` an explicit template of `QDir::tempPath()` plus `/scans-XXXXXX`. The path stays absolute and unique, and the directory gets a neutral name. `QDir` is already used for `mkpath`, so it needs no new include. The template ends in `XXXXXX`, so Qt substitutes the random part there instead of appending it. The ini file location follows `dir.path()` automatically. To check, I would generate all three language screenshots and confirm the shown path is short and that files still load from the new folder.